Scattering a large number of points over a mesh with the scatter node is slow and uses far more memory than the result needs. Each accepted point is held as a full record, and then copied once more before output, so large counts run into the memory budget well before the output itself would. It is also wasteful per candidate, since most candidates are rejected. I want scattering to be faster and to hold much less per accepted point, while keeping exactly the same points, ids and order for a given seed, whatever the thread count.

Right now `evaluateRange` does the full work for every candidate. It picks a triangle with a `std::lower_bound` over the whole `mCumulative` table, computes texture coordinates, evaluates density, and computes position and normal, all before the acceptance test. Accepted `Candidate` records go into per-thread lists in `mAccepted`. `gatherAccepted` then concatenates those lists into one vector and sorts it by index. That is why `bytesPerPoint` is charged as two `Candidate`s plus 112 bytes: every point exists twice, as a full record, before output.

My plan is to keep only what locates a point: its index, its triangle and the weights `a` and `b`, with `c` recomputed as 1 − a − b. Everything else gets derived when the output is written, through a `complete` step that calls `setTextureCoordinates` and `setPositionAndNormal`. I don't gather points per thread. Each range builds its own run and pushes it into a concurrent container, keyed by the range's first candidate. Ranges are disjoint and each run is in index order, so sorting the runs by `firstCandidate` and giving each one a running offset replaces the global sort and the second copy. Output then goes straight from the runs, in parallel, one run per task. Because the accepted triangles are scattered across the mesh, I prefetch each triangle some points ahead and its corner vertices and normals a little later. The relax path still needs positions it can move, so it completes the points into a `Candidate` vector and writes from that. Either way the output filling lives in one `Output::write`, so both paths fill the arrays identically.

I also want to skip work per candidate. When density has no expression, or its expression `isConstant`, I evaluate it once per range and skip the texture coordinate work. Position and normal are only needed when a groom is present. For triangle picking, a full binary search per candidate is costly on big meshes, so I bucket `mCumulative` into a power-of-two table of start indices. The draw's bucket narrows the search, and the result must equal the full search exactly. A power-of-two size makes `r * size` and `k / size` exact in float, so a bucket's threshold never lies above a draw that maps to it. I clamp negative `r` to zero and `k` to `slots - 1`, and keep the step back from `end()` so a draw above the last value still picks the last triangle.

In `growAccepted`, the extra room is now capped by the range's candidate count, since a run can never hold more. Otherwise the 256-point minimum would overcharge small ranges. The over-memory check moves to the top of `evaluateRange`, before any thread data is touched. `bytesPerPoint` becomes `sizeof(AcceptedPoint) + 112`. `resetObjectState` clears the runs and the pick table instead of `mAccepted`, `beginObject` clears the runs, and the unused `acceptance` field goes.

Since memory is now charged more tightly, the refusal test needs a smaller budget: I plan room for about ten points where it now allows a hundred, so that twenty points still get refused.

The key new test scatters over deliberately uneven triangles so the area table matters. It recomputes every draw with a full `lower_bound`, checks that ids run 0..n−1 in order, and checks that every position matches exactly. The existing thread-count determinism test should keep passing unchanged.